A request id that the controller has seen is forgotten as soon as that request's deadline passes. If the computer's wall clock was ahead and is then set back after that point, the old deadline lies in the future again, and a resend of the same request can be accepted. A seen id should stay refused for as long as the deadline check could still admit that request, whatever happens to the wall clock, so one signed request is never acted on twice.

In handleOnStrand the controller records each accepted id as a SeenRequest. Its forget time on the boot clock is now.boot + (checked.deadline - now.wall), which is the moment the deadline passes by the wall clock as it reads at acceptance. signedInTime accepts a deadline only if it is later than now and now + deadlineWindowMs reaches it. That acceptance depends on the wall clock, but forgetting runs on the boot clock. Suppose the clock is ahead and is pulled back after the deadline has passed. The sweep has already dropped the id, the deadline looks live again, and the replay gets through.

My fix is to tie the forget time to the deadline window instead of the deadline: now.boot + deadlineWindowMs. I could instead try to rework the wall-to-boot conversion, but any conversion still assumes the wall clock holds still. A fixed stretch of boot time matches the limit the deadline check itself enforces. The cost is that each id is kept somewhat longer. The later deadline <= now.wall test in handleOnStrand stays as it is.

The sweep test has to change with this. Its name and assertions need to say that an id survives past its deadline until the window's reach. At deadlineWindowMs - 1 after the request, a fresh request with the same id and a later deadline must still get 401. One millisecond later, any request sweeps the id away. After that the old request is refused for its deadline and the fresh one passes with 200. In the wall-clock replay table I also want a case where the clock is set ahead, the deadline passes, and the clock is then set back, probably by 30 s as the service might resend. The replay must still be refused.